A key press that leaves one screen also counts on the screen that opens next. Pressing Decide on the last line of the settings screen, for example, should only leave that screen. Today the next screen can treat that same press as its own and start a game right away. A key that closes a screen should have to be released before it does anything on the new one. Also, a fresh match should not carry turn-in-progress state over from the previous match.

Today runFrame clears the screen, takes the mute key, runs the current scene and plays scene sounds. Nothing happens when runScene moves game.scene somewhere else. The key that caused the move is still physically down on the next frame. Because the new screen's inputs have their own idea of what was down before, it probably sees that key as a fresh press. I want one check in runFrame: note the scene before runScene, and if it differs afterwards, call resetAllInputs(game). A held key then has to be released before it counts. Doing it here rather than at every scene switch covers all transitions at once, including ones added later. When runScene returns false we leave before the check, which is fine because the loop is ending. I'll put a comment by the check naming the settings-screen Decide case, since the reason is not obvious from the code.

startNewMatch resets the tally, notices, banner and pace, but not game.scratch. Path leftovers and battle coordinates from the last match could therefore leak into the first turn of a new one, so it gets a fresh TurnScratch too. While I'm in handOverTurn, the day increment goes through countNextDay in the income rules instead of touching tally.day directly. That keeps day counting next to payRoundIncome.

The per-frame side update is becoming a free function in match/player_update.h in place of the Player member. So runMatchFrame calls updateSide with the player first, and the test harnesses calling p.update need the same switch. A test should hold Decide across a scene change and check that the new screen does not react until the key is released and pressed again. It should also check that a second match starts with empty scratch, and that the day advances once per full round.